When a user passes a log folder with a trailing backslash on the command line, for example /LOG "C:\logs\fleet\qz\", the program receives a mangled folder ending in a quote. It should treat that folder as the intended one, so runs log correctly however the path is typed.

Under Windows command-line parsing, a backslash right before a closing quote escapes the quote. So "C:\logs\fleet\qz\" reaches ParseArguments as C:\logs\fleet\qz". Today that string is stored in options.logFolder as-is, and the log and JSON files are named under a folder path that ends in a quote. Since no Windows name can hold a quote, a trailing quote can only come from this escaping. I turn it back into a backslash when parsing /LOG. Turning it back, not dropping it, keeps the user's intent. It also means CreateFolders can be handed a folder with a trailing backslash.

CreateFolders then checks GetFileAttributesW on the folder and recurses into parents. A trailing separator would probably confuse that step, so I strip trailing backslashes while the length is over 3. This leaves a drive root like C:\ alone. Joining the folder with the file name may also need a look, so that it does not produce a double backslash. The existing DeploymentRun test should pass the folder with an appended quote. It should still expect C:\logs\fleet\qz\QZZqzvrn_WS0042_20261209_101500.log, with single separators, in both the log and the JSON.